The sandbox server's C++ code names its types in lower snake_case, the same style as its variables and functions. Names like json, row, app, reply, access and request_context read like values, and in handler code it is often hard to tell a type from a local. I want every type in the sandbox (JSON values, database rows, the app, request context, replies, router, access levels, principals and the rest) named in UpperCamelCase, consistently across all route files. Nothing the server does should change: routes, access rules, queries and response bodies must stay exactly as they are.

The account routes use lowercase type names throughout. Handlers take a request_context& and return an outcome. Rows arrive as const row& inside each callback. Results are built as json values and wrapped with reply::of or reply::text. Helpers like account_json and advance_report_task take an app&. Registration goes through a router with access::signed_in. In this file, list_brands writes json b{...} and json(nullptr) next to a callback parameter rw. The module-level helpers account_json and advance_report_task sit right beside the app& a parameter. With every name lower case, a reader has to know the codebase to see which words are types.

The cause is only the naming convention, not any behaviour. So the fix is a mechanical rename to UpperCamelCase, applied consistently: Json, Row, Principal, Outcome, RequestContext, Reply, App, Router and Access. Other files need the same treatment, for example the seed kind, fault rule, user record, expiry form, the provider and reason tables, and the database's nested transaction type, which becomes Database::Transaction. Functions, variables and members keep their snake_case names. That means map_account, can_read, account_json, ctx.svc, cache_mutex and org_id stay as they are, and so do constants like k_account_columns. I leave the result<> template as it is in this pass. It is used everywhere, and renaming it at the same time would widen the change without making the types any clearer.

One option the code invites is adding aliases, such as a Json alias next to the old json, and migrating slowly. I would rather not keep two names for one type. Half-migrated files would look worse than either convention, and new code would keep picking the old spelling. Renaming the declarations and every use in one sweep lets the compiler find anything I miss.

A few spots need care. Json::error_handler_t::replace and Json::array() reach nested names through the type, so they must still resolve after the rename. If Json is an alias for the JSON library type, they should. Access::signed_in depends on how the access enum is declared, so its scope has to come along with the rename. Brace-initialised replies such as Reply::of({{"disconnected", true}, ...}) and constructions like Json(nullptr) must still pick the same overloads. The templated calls db->first<Json>(..., map_account) depend on map_account's new signature, const Row& returning Json, matching what first expects. In list_accounts, the cached body is stored and replayed through Reply::text with the same content type, and that logic must be untouched.

Beyond this file, the headers that declare these types need renaming, along with every route file that uses them: auth, SSO, the sandbox control routes with reset and faults, and probably others still to be checked. Anything outside the routes that names these types, such as the server setup and the database wrapper, needs a look as well, so the whole tree builds with no leftover lowercase type names.

Since behaviour must not move, the tests should pin down observable output rather than names. The full build must succeed. Existing endpoint tests should pass unchanged. A useful check is that the account list, profile, store, brand and report-task responses are byte-for-byte the same as before. That includes the nullable brandRegistryName and the cached account list being served again with the same JSON content type. Access checks should still reject callers who lack the read or manage scopes.